Only the 3270 printer session turns a session's printer settings into a print job today. The VT engine's printer spool and the new Print Screen command also need to hand jobs to the shared printer thread. Each should use the same printer, document name, margins, font and raw or form-feed options from the profile, and should report failures with the same wording. Copying the 3270 engine's job-building and error-text code into each place would let them drift apart. I want one common way to build a session's job and to explain a failed job, and the 3270 printer should behave exactly as it does now.

Right now `C3270PrinterEngine::SubmitJob` builds the `PrintJob` by hand from the session profile. It sets the printer name and the single job file. It uses the session title as the document name and copies the page layout's four margins. The font face comes from the profile, the height is the point size clamped to 1..200 and multiplied by ten, and the font is bold when the weight is at least 700. The options are `kPrintFitColumns | kPrintDeleteFiles`, plus raw and no-initial-form-feed when the profile asks for them. The job name is the document name, and the creation time comes from the session clock. After that it adds the engine's own fields: columns, lines per page, the code page file for LU type 1, the job number and the notify callback. `JobStatus` works out a failure reason from `errorText`, then `strerror(error)`, then the per-state table, then the unknown-error text.

The VT engine's printer sink and Print Screen need all of the profile-derived part and none of the 3270-specific part. So I'm moving that part into a session-level helper, `MakeSessionPrintJob(session, files)`. The 3270 engine calls it and then applies its own fields on top. I'm also moving the first two steps of the failure text into `printing::JobFailureText`, next to the printer thread. It returns `errorText` if there is one, else the system text for `error`, else empty. `JobStatus` keeps its state-table and unknown-error fallbacks after it, so the order of the reasons stays the same.

The helper has to set `jobName` and `created` itself, probably still from the session clock, or 3270 jobs lose them. It should keep `kPrintDeleteFiles` on by default. The VT sink clears it, because its spool file also holds the session's earlier jobs. The VT side needs the new include and a `PrintFile` with an offset and length. Its notify callback must not outlive the session, so a weak pointer guards it.

Tests should check that a 3270 job built through the helper matches the old fields exactly. That covers the font clamp at both ends, bold at 700, the option bits, the job name and the created time, and the code page file only for LU type 1. For `JobFailureText`, the tests should check that `errorText` wins over `error`, that `error` alone gives the system text, and that the result is empty when neither is set.